Tab completion breaks on older bash releases that reject negative array subscripts such as the last-element form. The generated bash completion script needs to run on those older shells, for example macOS's stock bash, without errors and with the same completion behaviour.

The completion function is a template with doubled braces, which probably feeds a Python format call. It rebuilds the typed words from COMP_WORDS, because bash splits "--env=dev" into "--env", "=" and "dev". To glue a piece onto the previous word it reads and appends to words[-1], and later it takes cur from words[-1]. Negative subscripts only arrived in bash 4.3, so older bash fails with a "bad array subscript" error, and completion breaks.

I mean to hold the array length in a new local n and index with n - 1. The final cur lookup uses ${#words[@]} - 1 inline. Just before it, the array is given one empty string if it is empty, so the index is never -1. Arithmetic inside a subscript works on old bash, so no other structure changes. A test should run the script on an old bash and check that "--env=" and "--env=de" complete with the right prefix, and that the first word is handled.